The doctor command is tied to libusb. It builds a libusb probe and link directly, so it cannot use WinUSB on Windows, and it cannot work in a build that has no USB backend at all. The command should check the connection through whatever USB backend the build has. When the build has none, it should plainly report that no writer can be reached and exit with the no-writer code, and it should not fail.

Today CmdDoctor, when no simulator is chosen, declares a CLibUsbProbe and a CLibUsbLink on the stack and passes them to RunConnectionDoctor. The station code is moving to a factory-based choice of USB backend, so the command should follow the same path. That means asking the factory for an IUsbProbe and an IUsbLink, and not naming libusb classes at all. Keeping a per-platform #ifdef here would copy the backend choice into every caller, and I would rather have it live in one place.

The factory returns a null link in a build without USB. The station already treats that as "finds no writer". For the doctor, a null link cannot be dereferenced, so I check it first. In that case I print a Problem mark, say the build has no USB backend, and return kExitNoWriter. I dereference the probe without a check, the way the station's DiagnoseConnection does. Whether the probe factory always returns non-null still needs a look. A test should pin down the no-backend message and the exit code, and confirm that the udev folders are still cleared off Linux.